An optimised GCC 12 build (-O3) of the session journal code emits -Wrestrict warnings about an overlapping copy. The warnings come from the functions that turn recorded steps and journal lines into text, wherever a string literal is concatenated with a temporary string. The overlap cannot actually happen, but the noise hides real warnings and breaks builds that treat warnings as errors. The text these functions produce must stay exactly the same, byte for byte, because recorded sessions are read back and verified against it.

StepText and FormatLine build each journal line by chaining string additions. Examples are "tick " + tick->Timer + (conditional " " + std::to_string(...)), "+" + std::to_string(delta) + " ", and compound forms such as out += "seed " + std::to_string(seed->Value). Each of these makes operator+ work on a const char* and an rvalue std::string, so the library inserts the literal at the front of the temporary or appends into it. At -O3, GCC 12 inlines that path and reports a possible restrict violation on the memcpy. The buffers are distinct, so the warning is a false positive, but it fires at every such site.

The fix is to stop producing those literal-plus-temporary expressions. I'll add a small variadic helper, Append, that takes the output string and a pack of pieces and calls out.append on each piece in turn with a fold expression. Every piece is then copied into a named string that owns its own buffer, and no operator+ on a temporary takes part. I could suppress the diagnostic with a pragma, or repeat out.append calls at every site. A pragma hides real problems as well, and plain repeated calls are noisy. The helper keeps each site at one readable line. It takes const references, so literals, std::string and the results of std::to_string all work through the overloads of append.

The conditional parts need care. In the tick and key cases, the ternary that appended either a suffix or an empty string becomes an if that appends only when tick->Index >= 0 or key->Shift != 0. That gives the same output for both branches. In FormatLine, out starts as "+" and then gets the delta and a space, which matches the old prefix. The seed, score, box and exit branches change the same way.

I'll leave some sites alone. The at lambda still uses FloatText(x) + " " + FloatText(y); its left operand is a std::string temporary, not a literal, and it is probably not where the warning fires, though a warning build should confirm that. out += StepText(*step), the chained conditional for closed, and the final return out + "\n" also stay as they are. They append to or from named strings, not a literal in front of a temporary.

A test should pin the exact text. It should cover tick with and without an index (an Index of 0 must still print), key with and without shift, and move with buttons and shift. For FormatLine it should check the "+delta " prefix, every What kind, and the trailing newline. Round-tripping a recorded journal through the reader and the formatter, and comparing byte for byte, catches any change in spacing. The real check is a GCC 12 -O3 build that produces no -Wrestrict output.